The analyzer can hide entries by source address or destination port, but only by exact key, and it has no way to do the reverse: list only the entries from one source or to one port. Users who want to look at a single host or service have to hide everything else by hand. The wanted outcome is to be able to show only a given source or port until they choose Show all, with hidden entries and show-only conditions working together when the list is filtered.

Right now SettingsFile::Revalidate reloads the profile snapshot and builds two KeySets with the file-local helper ActiveKeys. That helper lists the keys of the source-IP and target-port filter sections and keeps each one whose integer value is non-zero. IsActiveFilter trims the key and, for those two sections, answers with a plain Contains on the matching set. For any other section it reads the integer from the snapshot. So a filter is only ever a hidden, exact-match key, and the settings file has no place for a show-only condition.

I plan to swap the two KeySets for four KeyMatchers from the filter-keys header. Two come from the existing hidden sections and two from new show-only sections, kShowOnlySources and kShowOnlyPorts. Each is loaded with a Kind, kAddresses or kPorts, so matching can follow the rules of its key type and not just compare strings. With that, ActiveKeys is no longer needed here. An entry counts as filtered when its key matches the hidden matcher. It also counts as filtered when the show-only matcher is non-empty and the key does not match it. An empty show-only section must mean no restriction, or an empty section would hide everything. Keeping this inside IsActiveFilter means callers that already ask about a section and key need no change. The fallback for other sections stays as it is. The header now holds the four matchers, and the window gains the commands that write these sections and refill the list.

Tests should check three things. A hidden key is filtered. With a show-only key set, other keys are filtered and that key is not. When a key is both shown-only and hidden, it is still filtered. They should also check that an empty show-only section leaves everything visible, that keys are trimmed, and that section names match ignoring case.